Descriptions, names and file names from archives can carry control characters. Today they reach the terminal raw, where they can garble table columns or alter the display. The CLI should show them as visible escapes on its terminal output, as JSON output already does.

Right now jsonString walks the text byte by byte. It escapes the quote and the backslash. It gives the short escapes for \n, \r, \t, \b and \f. Any other byte below 0x20, or 0x7f, becomes \u00XX through snprintf, and the remaining bytes, UTF-8 included, pass through as they are. This is the only place in the CLI that knows how to make control characters visible. Table cells and plain output to the terminal print them raw. I want one escaping routine, escapeControls, in a new terminal_text header. It gets a mode, Escapes::Json here and Escapes::Cell for table columns. jsonString then only adds the surrounding quotes. Keeping two separate escapers would let the JSON and terminal rules drift apart.

Other code has to follow. The table's column() should escape before it cuts to width, so that an escape counts toward the width. main should wrap std::cout and std::cerr in a TerminalStream. The header comment for jsonString needs updating too. A test should confirm that jsonString produces the same output as before: the short escapes, \u001f and \u007f for the other control bytes, and multi-byte UTF-8 unchanged. It should also check that cell-mode escaping keeps columns aligned.